The sentence-end and closing-quote checks spell out every punctuation character as a long switch statement. That makes the character sets hard to read at a glance and awkward to extend. I want them expressed compactly, with exactly the same characters recognized as before.

Right now endsSentence and closesQuote each switch on c.unicode(). They use a wall of case labels and return true for the listed characters and false otherwise. The sets are the CJK full stop, exclamation, question, semicolon and ellipsis, plus ASCII !?;. for sentence ends. For closing quotes they are the curly quotes, corner brackets, fullwidth paren, double angle bracket and lenticular bracket, plus ASCII ", ', ) and ]. Nothing is wrong with the behavior. It is just noisy.

I'll replace each switch with a single QStringView over a u"" literal and call contains(c). That keeps the character set visible on one line without allocating anything. Every character involved is in the BMP, so searching a UTF-16 view for a QChar matches exactly as the case labels did. Inside the literal I need to escape the double quote; the single quote needs no escape there. A small test should still check every listed character returns true, and that something like a letter or an opening bracket returns false for both functions.